Several server tests can hang forever when the service misbehaves, and they do not fail. The tests that expect a second service, or a service pointed at a bad socket path, to exit by itself wait on its output with no limit. If the service wrongly stays up, the run stalls. The slow-client test has the same problem: it sends and reads with blocking calls, so a service that never drops a non-reading client blocks it without end. These tests should stop within a bounded time and fail with a clear message that says which expectation was broken.

Right now `prova::esegui` reads stdout on the calling thread and stderr on a helper thread, each until end of file, and only then calls waitpid. If the child never exits, neither read ever returns. In `CioCheTrovaAlPercorsoDelSocket` the second service on a live path and each of the four bad paths (file, directory, broken link, live link) are expected to fail at startup. A regression that lets one of them start serving would hang the whole suite instead of failing one assertion. `UnClienteCheNonLeggeVieneChiuso` has the same weakness. It runs `lento.invia(tutte)` on a thread and joins it at once, and then calls `righe_fino_alla_fine()`. Both block until the service closes the connection, so if the service never gives up on the client, nothing ends.

For `esegui`, the helper gains a deadline, 10 seconds by default and adjustable by the caller. It replaces the reader thread with one poll loop over both pipes, bounded by what remains of that deadline. When the time runs out, it kills the child with SIGKILL and marks the result `scaduta`. Its pipes then close, the loop drains to end of file, and waitpid reaps it as before. A timeout in the outer test runner would also stop the hang, but it kills the whole binary and does not say which case stalled. An in-process bound lets me write `EXPECT_FALSE(secondo.scaduta)` and, in the loop, `EXPECT_FALSE(u.scaduta) << nome`, so the report names the path that stayed up. The existing checks on `stato` and `stderr_` stay. After a kill, `stato` comes out as -1 because WIFEXITED is false, so those checks fail too, but the timeout flag says why.

In the slow-client test I drop the thread and work on `lento.fd()` directly. A single deadline of `limite_s` = 20 seconds covers both phases, and a small lambda returns the milliseconds left, clamped at zero. Sending uses poll for POLLOUT, then send with MSG_NOSIGNAL | MSG_DONTWAIT. The loop stops on a send error, which is the expected case once the service closes, or when poll times out. MSG_NOSIGNAL matters because a write to a closed peer would otherwise raise SIGPIPE and kill the test. EINTR and EAGAIN only retry.

Reading mirrors this with POLLIN and recv. A return of zero or a negative error other than EINTR or EAGAIN counts as closed, since the peer may reset instead of shutting down cleanly. Running out of time leaves `chiusa` false, and an ASSERT then reports that the service still held the client after `limite_s` seconds. The service's own limit is two seconds after writes stall, so 20 leaves plenty of margin on a slow machine.

Checking what arrives needs care. The service may close mid-write, so the last fragment can be a partial line. I count only text ending in a newline and require each full line to equal `risposta_versione`, ignoring any unterminated tail. The count must stay below `richieste`, which shows the client really was dropped rather than fully served.

The test must still pin down that other clients are unaffected, with a fresh `s.cliente().chiedi(versione)` after the drop. The new code needs poll, send, recv and chrono, so I should check that the needed headers are included in both files.